When the meter-file fuzzer finds that a second rewrite changes the bytes, it fails with only the bare message "a second rewrite changed bytes". Nothing says where the two encodings part or what differs there, so each crash is hard to diagnose. The failure should report where and how the bytes diverge.

Right now the harness parses the input, writes it, parses the written bytes again, checks that the two summaries match, and then uses fuzz::check to compare encodeMeterFile(second.meter) with the first write. When that comparison fails, I learn nothing about where the bytes part. Some seed inputs mixed instrument types across blocks. The parser's documentation now says a block whose type differs from the first block's makes the file unreadable. So the corpus entries also change to single-type or same-type pairs, and those are worth checking against the parser itself.

Instead of a plain check, I keep the second encoding, scan for the first byte index where the two arrays differ, and print that index, the written size, and the aligned 8-byte window of each in hex to stderr before calling fuzz::fail with the same message. The index loop stops at the shorter length, so a length-only difference reports the end of the shorter array. Rounding down with at % 8 keeps the window start non-negative, and mid clips it at the array's end. A regression input from a real failure would pin the fix down.